Every frame starts by clearing the whole window, even when the first thing drawn is a kept backdrop that already covers every pixel with opaque colour. That clear is wasted fill work each frame. The frame should skip the clear when its first draw covers the window, and otherwise look exactly as it does now, read-backs included.

Right now LEGraphicsFrameStart calls glClear straight away, and LEGraphicsMarkDrawn only sets drawnThisFrame. The backdrop's CopyKeptFrame copies the whole kept frame into the viewport and then marks the frame drawn, so its pixels overwrite a clear that nobody ever sees. My plan is to put the clear off until the frame's first draw. LEGraphicsFrameStart records that a clear is pending. Every draw path already marks the frame drawn, so LEGraphicsMarkDrawn issues the pending clear before the draw. That means it has to run before the draw, and CopyKeptFrame's call order needs a look. LEGraphicsBatchQuad should go through it as well instead of setting the flag itself. A separate entry, called before the draw, marks the window covered and drops the pending clear.

The deferred clear can run after the viewport and scissor have changed. So it has to widen the scissor to the whole window, clear, and then put the viewport scissor back. A read-back with nothing drawn still has to see the clear colour, so LEGraphicsFlush must also issue a waiting clear. The flushes inside SetViewport and SetProjection should only push out the waiting quads. If they issued the clear, it would go out at the frame's first viewport or projection change, before its first draw. Tests should check three things: a frame with no draws reads back the background colour, a small viewport draw still has a cleared window around it, and the pixels of a backdrop frame stay the same.